The FFT feed tests have grown repetitive. Being switched off and having no plan are covered by two separate tests that check the same thing: feeding samples transforms nothing. The input-mode test asserts the silent/loud outcome twice, once through a combined equality and again in each branch, and carries a comment that only restates the table. I want the file trimmed so each behaviour is asserted once, with no loss of coverage. The suite should stay easy to read and maintain, alongside the similar tidy-up of the bar tests.

Right now the feed tests include OffFeedsNothing. It turns the state off, zeroes bands, feeds a bin-centred sine and expects FeedAll to return false with bands[80] still 0. WithoutAPlanNothingIsTransformed initialises the engine with a 4-point size and dummy buffers, asserts HasPlan() is false, and expects FeedAll to return false. Both check the same outcome, that nothing is transformed, from two causes. I will merge them into one test that runs the "off" case first, turns the state back on, and then runs the "no plan" case. Both cases reuse a single tone. The off case needs the real plan the fixture already provides, so it has to come before the engine is re-initialised.

I considered keeping the explicit HasPlan() check. It describes a precondition, though, not the behaviour under test, and the FeedAll result that follows already pins what matters. I will drop it. I also drop the bands.fill(0) from the off case. That relies on the fixture handing out zeroed bands, which I still need to confirm. If it does not, the bands[80] assertion would be reading leftover data.

In InputModesMixTheChannels, the line comparing LevelOf(73) == 0 with r.silent adds nothing. For silent modes, the branch already requires the maximum of all bands to be 0, which implies bar 73 is 0. For loud modes, it requires LevelOf(73) above 340, which implies nonzero. Removing it loses no coverage, and the braces around the single-statement branches can go too. The comment above that test only restates the mode table, so it goes as well.

The bar test file is getting the same treatment: related tests merged and comments shortened. The merged feed test must still show two things. FeedAll returns false while the state is off, with the bin-80 band untouched. It also returns false once the state is on but the engine has been re-initialised without a plan.